Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Reformatting a file then brings in unrelated whitespace churn that clutters real reviews. The code should match the formatter's output, with no change in behaviour.

In this file, two statements are wider than the formatter allows. One is the return in `NodeKey::external`, which builds a `NodeKey` with kind, empty name, params, inputs and the extra part. The other is the first condition in `NodeKey::matches`, which compares kind, name, param count and input count. Both need to wrap the way the formatter would wrap them. For the condition, that means the param-size and input-size checks share the continuation line. Every operand and the short-circuit order stay exactly as they are, so the early `return false` and the input loop after it behave the same. Reformatting by hand risks drifting from what the tool emits, so I run the formatter rather than wrapping lines myself.

The same pass touches other files. It wraps `Text::operator==`, folds `clear_inline` onto one line and sorts the includes. It also rewraps the reducer, the engine-graph conversion, the fuzz harness and the graph-store tests. None of this should change any token except whitespace and the order of includes. So the check is simple: the build and the existing tests still pass, and running the formatter again changes nothing. No new test is needed.